When a skin is picked in the settings dialog and its file is broken, the preview quietly keeps showing the skin that was selected before. The caller has no way to know the load failed, so the dialog can't react by showing the background colour in place of a skin that was never loaded. The preview loader should report whether the selected skin actually loaded. The skin-list test should check that success or failure for each selection, while the preview DC still holds the last good bitmap after a failure.

Right now LoadPreviewSkin returns nothing. It reads the selected name and calls LoadSkinNamed. If that gives back nullptr, it simply returns. Otherwise it selects the new bitmap into the preview DC and deletes whichever bitmap was there before. After a failed load the DC keeps the old bitmap, and the caller can't tell "loaded" apart from "didn't". The dialog needs to tell them apart, because a broken file should show the background colour and not leave the previous skin on screen.

The smallest change is to have LoadPreviewSkin return a bool: false on the nullptr path and true after the select and delete. I'd rather not clear or replace the DC's bitmap inside the loader on failure. That would lose the last good bitmap and mix drawing policy into a loading routine. The caller can choose what to paint. The dialog's caller of LoadPreviewSkin still needs a look so that it paints the background when it gets false.

In the skin-list test, each step now carries an expected loaded flag next to the width. The sequence is Slate, Oak, Broken, then Slate again. Broken must return false and leave the width at 640, Oak's, because a failed load frees nothing the DC still holds. Switching back to Slate must return true at 704. The test's name changes to say that a failed load reports itself.